The test files for the file-index query and the project-artifact probe each define their own identical helpers that build the Spotlight folder-name and file-name query strings. Tests that need these helpers should share one definition, so that the expected query text cannot drift between them as more tests come to rely on it.

Right now this test file has two local helpers in its anonymous namespace. folderQuery builds "kMDItemFSName == '<name>' && kMDItemContentType == 'public.folder'" and nameQuery builds "kMDItemFSName == '<name>'". The ProjectArtifactProbe test carries byte-for-byte copies of both. The probe itself puts the same strings together in spotlightFolderSearch and spotlightDotFolderSearch, and the fake index answers based on matching that text. If the two test copies ever differed, one suite would stop matching the probe without anyone noticing.

I am moving both helpers into a shared header under support, in the vessa::test namespace. In each test file I include that header and bring folderQuery and nameQuery in with using-declarations, so every call site stays the same. The helpers keep their exact text, and so the existing expectations remain the check that nothing changed. The stampOf helper and the rest of the anonymous namespace stay in this file. The probe-side work on shared walks is separate and does not affect these helpers.